Two export paths let the user down. In the export sheet, turning syntax colouring off should make the preview and the exported HTML lose their token colours, as the window does. Today that may not happen, and the sheet's other switches are not all checked to affect the preview. Printing straight to a PDF file should tell the user when the file cannot be written, for example when a folder on the path is really a file. A mail program that starts and then exits with an error should also bring up the "could not be mailed" alert.

Right now `NBExportHelper::exportData` hands `*m_htmlStyle` straight to `HTMLSourceWithStyle` and `HTMLSourceWithInlinedStyle`. Whatever the style's `enableSyntaxColoring()` flag says, the token colours on that style still go into the page. So the syntax colouring switch in the sheet probably has little or no visible effect on the preview or on the HTML export. For printing, `NBPrintOperation::run` sets the margins and then calls `printHTML` on the `QPrinter`. It trusts `printerState()` to notice a failure. When the output is a PDF file whose parent path is a plain file, I doubt that check is reliable, so the user may get no alert.

For colouring, I'll add `pageStyle()` to the helper. It returns a copy of the style. When colouring is on, the copy is unchanged. When it is off, the copy has every token colour set to `std::nullopt`: numbers, operators, words, units, variables, functions, brackets, both title colours and the three comment colours. Bold titles and labels stay, which matches the window with colouring off. `exportData` then builds the HTML from that copy. I could teach the exporter itself about the flag instead, but the helper already owns the style, and a copy leaves the shared `m_htmlStyle` alone, so the sheet's state is untouched.

For printing, the save-job path already writes PDFs properly in `writePDFRepresentationToFile`. It uses `QSaveFile` and a `QPdfWriter`, commits atomically, and reports `errorString()`. I'll lift that body into a static `NBHTMLPrinter::writePDF(html, path, layout, error)` and have the old member call it with `m_printInfo.pageLayout()`. It keeps its `m_state` bookkeeping around the call. In `run`, when the printer's format is `PdfFormat` and it has an output file name, I take that route with `m_printer->pageLayout()`, log a diagnostic on failure and return the result. Real printers keep the existing path. This avoids a second, weaker PDF writer and gives a file-backed print the same atomicity, so a failed print leaves nothing half written.

On the test side, `installFakeMailProgram` takes an exit code, defaulting to 0, and the script ends with `exit %2`. The new mail test installs the program with code 3, calls `sendToMail`, and pumps events until the `exportAlert` message box is visible with "The document could not be mailed." The program runs asynchronously, so the test has to wait for the alert rather than check right away.

The export sheet test becomes a loop over all five switches: title, date, syntax colouring, line numbers and statistic. Each one is flipped, and the test checks that `preview->toHtml()` changes. For title, date and syntax colouring it also checks that the settings key holds the new value and is stored. For line numbers and statistic it checks that `NBLineNumbersVisible` and `NBStatisticsBarVisible` stay out of the settings. It also checks that the helper's style agrees with the sheet's `showsLineNumbers`, `showsStatistic` and `showsTitle`. Before the screenshot, the title and syntax colouring are switched back on so the picture still shows "Untitled" in colour.

The printing test creates a plain file named `blocker` and asks for a save job to `blocker/printed.pdf`. It expects the "could not be printed." alert, a hidden `NBProcessWindow`, and `blocker` still a file afterwards, so the failed job must not replace or damage the file in the way. Whether a real printer also hits errors the old check misses still needs a look, but that is outside this work.